When memory runs out while a field is being described, the copies of its inline texts come back empty and the description carries on anyway. The field then looks as if it had no text. Describing a field should instead fail with the out-of-memory error, as opening a declaration and applying driver options already do.

Today describeField stores the result of copyInlineText in field.text100, and for types 18, 19 and 20 in field.text298, and goes on without checking either. A null there cannot be told apart from a field that simply has no text. The declaration path and the driver-option path now report kErrNoMemory in this situation, so this function should match them. Unlike the declaration texts, these texts are read inline from the descriptor with fixed offsets (fd::kText100, fd::kText298). I therefore don't need the length-rule logic of the copied() helper: null should only mean the allocation failed. I still need to confirm that copyInlineText returns a non-null copy for an empty text, or this check would reject valid fields.

I return right after each copy. The text100 check comes before acceptsFieldType, so running out of memory wins over the type-refused result and over the overlay shortcut that returns 0. If text298 fails, text100 has already been allocated. I still need to check that callers free a partly filled field on error. A test should make the first copy fail and expect kErrNoMemory for any type. It should also make only the second copy fail on a type-18 to type-20 field and expect the same error.